Registering the editor's file associations on a Linux desktop is slow and noisy. One registration writes the document kinds and then associates every extension, and each of those steps runs update-mime-database and update-desktop-database again. A single registration therefore launches both tools many times over. I want a whole registration, whether the list is empty or given, to refresh the desktop's databases once, after every file is written. Registering the kinds alone, or associating a single extension, should still refresh them on its own. Folder creation for the written files should stay reliable.

Right now `RegisterDocumentKinds` and `AssociateExtension` each call `UpdateDatabases` at the end. `RegisterFileAssociations` starts with `RegisterDocumentKinds` and then calls `AssociateExtension` for each requested line, or for every entry in `Kinds` when the list is empty. It also calls it for the kinds past `LastDocumentKind`. Every one of those calls runs both external tools. The per-step refresh is right when a step is used alone. Inside a batch it only repeats the same work. Each run spawns a process and rescans the user's mime and applications folders.

I want to split each public function into a part that writes and a part that refreshes. `WriteDocumentKinds` keeps the folder check, the entry and package files, the base types and the app icon, but it no longer refreshes. `WriteAssociation` holds all of the current extension logic, also without the refresh. Both go in an anonymous namespace so they stay internal. The public `RegisterDocumentKinds` becomes the write followed by `UpdateDatabases`. `AssociateExtension` becomes `WriteAssociation` followed by `UpdateDatabases`, but only when the result is `TAssociateResult::Associated`. Both associated paths currently refresh before they return, so they keep that behaviour. An extension that is rejected or not associated does not trigger a refresh, which matches how the code looks today, though I should check the early returns once more. `RegisterFileAssociations` calls only the write helpers, restructures the empty-list branch into an if/else instead of an early return, and calls `UpdateDatabases` once at the end. I could have added a "skip refresh" flag to the public functions instead. That would spread a boolean through the API, so I prefer private helpers.

There is one consequence I need to keep in mind. If a `Write` throws partway through a batch, no refresh runs at all. Before, the steps that had already finished had refreshed. The files on disk are still written atomically one by one, and the next successful registration refreshes everything. When the whole batch associates nothing, the single refresh still runs, which is harmless.

While I'm in `Write`, I want to replace the hand-rolled `MakeFolders`. It splits on '/', calls `mkdir` per component and treats EEXIST as fine. I'll use `std::filesystem::create_directories` with an `error_code`. That call returns false when the directory already exists, so I check `is_directory` first to avoid treating an existing folder as a failure. A path component that exists as a plain file makes `is_directory` false and `create_directories` fail, and the error then reports `ec.message()` in the same "Cannot create the folder" wording as before. This drops the need for `<sys/stat.h>` and adds `<filesystem>`. I'll also include `<unistd.h>`, which something else in this file probably relies on, and I still need to check exactly what.

The tests also have to change. The existing fixture records the argument vectors of each external run in `Runs`. Its expected value is exactly one update-mime-database run on `DataHome + "mime"`, then one update-desktop-database run on `DataHome + "applications"`. After the single-association check, the test should clear `Runs`, call `RegisterFileAssociations(Env, "")`, and expect that same two-entry sequence. That confirms a full registration over every kind refreshes once, in that order.

Other tests of failures and system folders should keep passing, since the error paths and messages are unchanged apart from the folder error text coming from `ec.message()`. Any test that matched the old strerror text for folder creation will need a look.